The X11 tests can start our small peer program and read its output, but cannot tell it to do anything afterwards. The new color bar tests need a peer window that goes full screen on request, to check whether the bar steps aside or stays above it.

Today the peer class owns a QProcess and a byte buffer. Its only way to talk to the program is waitForLine, which reads standard output until a line starts with the given prefix and returns the rest of that line. Nothing writes to the program's standard input. So a test can watch the peer but cannot drive it step by step, for example by making a window, then making it full screen, then checking the bar. I am adding writeLine so that a test can send one command line at a time, and the peer program will need to read those commands. I still have to check whether writeLine should add the newline itself.

The peer program will report each window it creates on an "OWNED:" line, and I want the class to keep those window ids. The catch is that waitForLine scans the whole buffer. An "OWNED:" line can arrive while a test waits for some other prefix, and it must still be recorded rather than thrown away. That is why the list is a member filled during parsing and not a value returned to the caller. The ids probably matter for telling the peer's windows apart from the bar, or for closing them when the peer is torn down; I still need to look at how the destructor handles that. The tests should pin down that a full-screen peer window makes the bar step aside or stay above as the setting asks.